The test sources are formatted by hand, and it shows. Braced lists sometimes have inner spaces and sometimes don't. Wrapped arguments sometimes line up under the opening parenthesis and sometimes don't. Some QTest data rows and assertions run far past the width of the rest of the code, and trailing comments are spaced unevenly.

I'd like every test file to match the project's standard formatter output exactly, so that running the formatter leaves them unchanged. That keeps future reviews free of whitespace noise. Nothing a test checks should change.

This test file covers scanning the spaces folder and launching a space. Its layout is inconsistent. Store is built as `Store store(QStringList{})` with no inner spaces, but the QCOMPARE arguments are wrapped and aligned under the opening parenthesis. Several `QTest::newRow` lines in the data functions, such as "number as target" and "no Tandrel identifier", are much longer than the lines around them. A trailing comment on the "target" column sits three spaces after the statement. The sibling test files have the same mix: continuation lines padded to the open bracket, dense brace initialisers, and long single-line `bash.start` or `QDir().mkpath` calls.

The cause is simply that these files were written without a formatter. I don't want to hand-tune each spot. Instead I will apply the project's formatter style mechanically across all the test sources, so the result is reproducible.

That style puts spaces inside braced init lists, as in `QStringList { QStringLiteral("Plain") }` and `for (const char *name : { ... })`. It indents continuation lines by a fixed step instead of aligning them to the bracket. It breaks long expressions at a fixed column and uses one space before trailing comments. I accept whatever breaks the formatter picks, even where a person might choose differently. One example is the "complete, name ignored" row, where the target and the dataDir now land on separate lines. Another is the `<<` chain in "date only", which wraps after the second `QString()`. Hand-overriding those would defeat the point.

This must stay purely cosmetic, so I check the spots where reflowing could change meaning. The adjacent raw string literals in the "complete" row are two `R"(...)"` pieces that concatenate. Only the whitespace between them may change, never their contents. The extra parentheses around `QStringList { ... }` inside QCOMPARE have to survive, because they stop the commas in the list from splitting the macro arguments. The ternary that builds the record bytes in `scan_instanceIdWhenWrapperAndRecordAgree` only changes indentation.

The `launchSpace` initialiser keeps the same five fields in the same order. The `std::optional(id)` versus `std::nullopt` comparison is untouched. No identifiers, row names or literal strings change. The helper in the other test file that writes `space.json` still builds the same bytes. Its lambda in `unexpectedChanges` only collapses onto fewer lines.

The same pass has to cover the other test files too: the creation tests, the shell and about tests, and the trap and snapshot helpers. Otherwise the first formatter run afterwards would reopen them. If the project does not yet record its formatter configuration, that probably needs adding alongside, so the output is reproducible for everyone. That still needs a look.

For verification there is nothing new to assert. The whole suite should build and pass exactly as before. Because the data row names are unchanged, per-row results stay directly comparable. Running the formatter in check mode over the test sources afterwards should report no differences. That property is the one worth pinning down, for example as a format check in the build.